When a LAS 1.4 file carries a damaged extended point count of 2^63 or more, the count is turned into a signed 64-bit number and comes out negative. Readers and writers then work with a negative count. Instead, such a count should be read as the largest signed 64-bit value. The points the file actually holds should still be read, and the short file reported as for any other count the file does not hold. This must work for plain and compressed files, from a path or a pipe. Tools such as lascopy should then finish with exit code 1 and an exact copy, not undefined arithmetic.

The extended count in a LAS 1.4 header is unsigned 64-bit, but the readers and writers track the point count as an I64. In LASwriterLAS::write_header_block the announced count is computed as the legacy count if it is non-zero, and otherwise as a plain cast of extended_number_of_point_records to I64. LASwriterBIN::open_stream does the same for npoints. A damaged value at or above 2^63 therefore becomes negative. Anything that later compares, subtracts or reports against it can misbehave, and a sanitizer build would flag it as a runtime error.

The header already offers get_number_of_point_records(). The fix is to make that the single place where the two counts are combined and where anything past INT64_MAX is clamped to INT64_MAX. The reader's npoints and the writers' announced count should all come from it. I could instead clamp at each call site, but the hand-written ternaries are exactly what went wrong here, and copies of the rule would drift apart. Clamping keeps the damaged count as "more than the file holds". The existing short-file path then takes over: read what is there, report the shortfall, and exit with code 1. I still need to check the reader's open path and any chunk-size or dense-grid arithmetic that uses the count. Adding to or multiplying a value near INT64_MAX must not overflow there either.

There are four edge cases. 2^63+5 and UINT64_MAX must both read as INT64_MAX. INT64_MAX itself stays as it is. A large but legal value, 2^62+10, must pass through unchanged, which shows the clamp only touches the top half. The compressed case fails differently: its reader reports "chunk with index 0 of 1 is corrupt" rather than "end-of-file". Either way the message should give 10 as the points read and the clamped number as the total.

The test builds a 10-point format 6, version 1.4 file and a compressed copy of it. For each case it writes the damaged count at byte 247, using a fresh file name each time, since the reader reports a given file's read error only once. It then checks npoints and get_number_of_point_records(), counts the points read, and looks for the exact error text on stderr. It also runs lascopy both with -i and through a pipe with -stdin. The run must exit with 1, print "ERROR: copied 10 of N points", and print no "runtime error". Its output must be byte-identical to the sound file, which confirms the writer goes through the same clamped count.

Tools built on the same reader should get matching coverage, since the same count feeds their logic. For drapehue this means input from a path, from standard input, and merged. For sylvagrid it means the merged, stdin and threaded chunk-reading paths.